When a sprite control has a gradient background, a partial repaint (for example after one element invalidates itself) draws the gradient across only the repainted rectangle. The pixels then differ from a full repaint, and visible seams appear. A partial repaint should look the same as a full one.

Today DoDrawBackground passes the paint rect, grown by one pixel on each side, straight to FillUncovered. A solid fill does not care about the extent, so that works. A gradient is laid over whatever rectangle it is given, though. When a small invalidated region is repainted, the whole red-to-blue ramp gets squeezed into that region, and it no longer matches its neighbours. The fix is to give a gradient the whole client rect from GetClientRect, keeping the same one-pixel margin. The canvas clip keeps the fill inside the area actually being painted, so filling the larger rect costs nothing in correctness. I check with AsGradient and leave solid fills on the paint rect, so their behaviour stays the same.

A test should paint fully, then invalidate one element and paint again. It should compare pixels around that element against the full paint. It should also check that the full paint shows red at the left edge and blue at the right. The comparison needs a tolerance of one unit per channel, because Qt steps a gradient along each span starting from where the span begins.